Starting the program with standard Qt toolkit options such as "-style fusion" or "-platform xcb" fails today, because our own command-line parsing rejects them as unknown. Those options should reach the window toolkit and be ignored by our parser, so users can pick a style or platform as with any Qt program. A single-dash word like "-bla" should be reported as one unknown option, not as a cluster of letters.

Right now KommandozeileAuswerten copies every argv entry into argumente unfiltered and hands the list to a QCommandLineParser that knows only our options (help, version, format and the rest). Toolkit arguments like "-style fusion" therefore look like errors to us, even though the application object probably reads them from argv later. The parser's default single-dash mode also splits "-bla" into -b -l -a, which gives confusing messages. I'll set the mode to ParseAsLongOptions. That forces one question: do our own short options like -h and -v still work? They should, since single-letter long names still match.

I'd rather not pass the parser every Qt option as a dummy entry, because then they would show up in help and validation. Instead I'll filter argv before parsing, using two fixed lists: options that take a value, where I skip the option and the next argument, and options that are bare flags. Index 0 is the program name and is never filtered. A value option at the very end has no value to consume, so I keep it and let the parser report it. Tests should check that "-style fusion" disappears, that "-reverse" is dropped, that a trailing "-style" still gives an error, and that "-bla" is reported as a single unknown option.